The orvoctl relay tests, along with the door, log and read/write tests, run every command with shortened reply time-outs. That is fine for runs that expect the bus to stay silent. Runs that expect every reply to arrive, such as a relay show, a set that reads values back, or the demo's extended unit, can fail on a loaded machine when a reply arrives just after the short time-out. The result is flaky failures that say nothing about orvoctl itself. Runs that expect all replies should wait as long as a fresh installation would, and only the silence-expecting runs should stay fast.

Today the relay test helper `Relay` always calls `RunOrvoctlLine` with `ShortTimeoutsEnvironment()`. So the "show", "set" and demo runs all use the shrunk time-outs whether or not they expect answers. For a run that gets every reply, the short time-out never saves time, because the reply comes back first. Its only effect is risk: if the test machine is busy and a reply is late, the run reports a missing unit and the test fails for no real reason.

I want the time-out chosen per run, with the short one kept as the default so the tests that expect silence stay quick and unchanged. I'll give `Relay` a second parameter, an `OrvoctlEnv` defaulting to `ShortTimeoutsEnvironment()`, and pass it through to `RunOrvoctlLine`. The shared header gets a `FullTimeouts()` helper that returns an empty environment, which means the stored settings of a fresh installation. The alternative of switching the whole suite to full time-outs would make every missing-unit test wait out the real time-out, so that is out. So is raising the multiplier, which only moves the race.

The relay runs that expect every reply get `FullTimeouts()`: both show calls in `showPrintsEveryChannelAsJson` (the unit at `Options(1)` and the older unit at `Options(6)`), the set in `setWritesOnlyTheMembersGivenAndReadsThemBack`, and the demo's extended show. `missingUnitAndUnusableFiles` and other runs that expect silence or refusal keep the default. The same treatment goes to the door tests' `Orvoctl` helper, to the log fixture (which holds the environment in a member that full-reply tests overwrite), and to the verified write in the read/write tests. I should still look over any remaining short-time-out callers to see whether any of them expects full replies.

No new assertion is needed. The existing tests already pin down the behaviour: show output, read-back values and demo content. What changes is that a late reply on a busy machine no longer turns them red, while the silence tests keep their speed.